The view tests "is a repair or save under way" by hand, repeating the run-flag and worker-running pair in more than one command. Tidy the view's interface. Give that condition one name. Keep the selection-taking helper out of the public interface. Stop the command-line entry point returning a success flag that callers do not need. When a job is running, the user still sees the same message box.

Today SetSalvageMode checks run_flag_.load() == 0 && !worker_running_.load(), and AddFilesFromCommandLine checks the inverse, run_flag_.load() != 0 || worker_running_.load(). The two spellings could drift apart. I will put the condition in one private const inline predicate, JobRunning(), in the header, and use it at both places. I will also move TakeSelection from the public command section into the private section, since it is what Select files does internally. Other callers of TakeSelection may exist outside the class, so I need to check for any before the move.

AddFilesFromCommandLine returns bool, false when paths is empty or a job is running. I will make it void and update the header comment to match. The callers (start-up and second start) probably ignore the result, but I still need to check them so none breaks. Behaviour should stay the same: empty input does nothing. While a job runs, the same information box appears and the list is untouched. Otherwise TakeSelection runs. A test should pin those three outcomes, and that SetSalvageMode is ignored while either flag is set.